The Graphic palette window depends on the concrete diagram main window. This ties the editing UI to that class. It should instead depend on a narrower interface that offers only what it needs: redraw, services, program settings, secondary windows and a parent widget. Other secondary windows and overlays should get the same decoupling.

Today GraphicWindow holds a diagram::ui::MainWindow reference as m_main. It uses it as the Qt parent widget. It calls Redraw from the Command2 button and reaches services().colors and program().settings.CustomColors for the color picker. It also asks for SecondaryWindow lookups and reads program().KeepWindows when closing. That is a small, well-defined surface. Depending on the whole main window header couples the editing module to the diagram UI's concrete class. So I'm switching the forward declaration, constructor and member to diagram::ui::Host, renaming m_main to m_host.

The one subtle point is that the main window is used as a widget in two places: as the QWidget parent and as an entry in the picker's window list. Host needs to hand back a widget pointer through mainWindow(), so those calls change shape rather than being a pure rename. GraphicOverlay, SearchWindow, ViewWindow and CraftyWindow should move the same way. A test should check that the window is still parented to the main window, that Redraw still fires, and that closing still respects KeepWindows.